The help file beside the program is picked up whatever its folder or owner, while the list files kept there are only read from a folder that is the user's alone and only when they are the user's own files. Help beside the program should follow the same rule.

Today `listFilesBesideProgram` does two jobs in one body. It first checks the folder: it must exist, be a directory, pass `ownedAndClosed` for the effective user, and not match the device and inode of any system command directory. It then checks each list file: a missing one is skipped, and any other must be a link owned by the user that points to a file passing `ownedAndClosed`. The help lookup needs both checks as they are, but it can only reach them through this function. So I split the folder test and the per-file test into separate functions and declare them in this header. I also add a folder overload that fills in the install and package bin folders, so callers don't repeat those paths. Sharing one rule keeps the list files and the help file from drifting apart.

`ownFile` has to be false for a missing file. `listFilesBesideProgram` must therefore still skip ENOENT itself before calling it. Any other `lstat` failure still ends in false, because `ownFile` fails the same way. Tests should pin down the unchanged list-file behaviour, `ownFile` on a missing file, on a group-writable file and on a user's link to an own file, and the default overload refusing the installed bin folder.